Across the native extension, the same small Python-object idioms are written out by hand again and again. Reading a column count spells out X.attr("shape")[py::int_(1)], and handing back a borrowed argument as an owned result (such as returning self from fit) spells out py::reinterpret_borrow<py::object>. The copies drift apart: some files also carry private helpers for the same jobs. I want the feature-selection code in this file to read these values and return self the same way as the rest of the extension, with no change in behaviour, so the bindings stay consistent and easier to review.

In this file, the shape lookup is spelled out inline in three places. k_rule uses X.attr("shape")[py::int_(1)] to work out how many columns are free. fs1_fit's error path uses it to print "# of columns in df : ". The transform-like function uses it to build the range of positions before the removed colids are taken out. Owned returns are spelled py::reinterpret_borrow<py::object>: nan_as_zero uses it for the early return when no NaN is present, and fs1_fit and fs2_fit use it to return self. None of this is wrong, but the sibling files are moving to shared kit helpers, namely kit::shape_item, kit::owned, kit::or_else, kit::or_default and kit::is_true_object. That makes this file the odd one out.

I'm routing the three shape lookups through kit::shape_item(x, 1) and the three borrow-to-owned conversions through kit::owned. I'm choosing shape_item over kit::extent because each call site needs the result as a Python object. k_rule subtracts a py::int_ from it and multiplies by a float inside int(). The error print passes it to py::str. The third site passes it to range. Converting to Py_ssize_t and back would change what these sites work with, and that is a different change. extent fits the sibling's column_count, which really wants a C integer.

The one place where identity matters is nan_as_zero. After the call, fs1_fit checks cleaned.is(scores) to decide whether to write selector.scores_ back. So kit::owned must return the very same object with a new reference, not a copy. I probably need to confirm that in the kit helper before relying on it. Likewise, kit::shape_item has to keep the old lookup semantics: it should call .shape and index with 1, so that pandas frames and numpy arrays give the same value as before. On the error path in fs1_fit it must not raise a new kind of exception that would hide the one being reported. That also still needs a look in its definition.

No other code in this file has to change. The shared helpers are presumably declared in the kit header, which the sibling files already include. Tests should pin down the following. fit still returns the identical self object for both fs1 and fs2. When scores contain no NaN, selector.scores_ stays the same object. k_rule gives the same integer for a fractional rate on a two-dimensional array. The error path still prints the column count. The positions list still equals range(n_cols) minus colids_to_remove.